The counter reset and zero search are self-clearing bits packed into the drive's virtual input word beside the enable bit. The terminal keeps its own copy of that word with the bit still set, so writing the enable again fires the command again. Each self-clearing command, plus a synchronisation signal command that releases a waiting position target, should have a register of its own. Enable must stay set when a command clears itself.

Today the simulated drive takes a counter reset as bit 2 and a zero search as bit 4 of VirtualInput, and the test expects VirtualInput to read back 1 once the bit has cleared. On the terminal side this breaks. Its image of VirtualInput keeps the command bit set, so the next write through that register, even just the enable, sends the command again. The cyclic state read can also put the drive's old value into the image just before a direct write goes out. Clearing the bit in the terminal after each write would be fragile. I would rather give each command its own register and keep every register the terminal writes directly out of the ActState and FaultState reads. The actual-state block probably shrinks from 13 to 11 registers, and the line test has to follow that.

In the drive test I write ResetCounterCmd and ZeroingCmd, expect each to read back 0, and check that VirtualInput still reads 1 so the enable survives. The new sync path needs its own case. I set Config with the extra bits that probably turn on the sync signal, give a position packet target of 2000, and enable. The position must stay at 0 until SyncCmd is written. SyncCmd must then clear itself, and the drive must reach 2000. A model test should check that no self-clearing command shares a register with any other member.